Teachers have to build a drag-and-drop exercise by hand. They cut each object out of a photo in another program, save an emptied background, name every file, place every object, and turn on the check. The module should make the whole exercise from a single picture and a list of named outlines, the way `toravi cutout` does from the command line. The result must be a normal project that saves, loads and makes its page. When a cut-out cannot be done, it should say why and leave the project and the files exactly as they were.

The module's tests already cover the page byte for byte, the files written next to it, the objects, their places and the saved lines. Until now the objects and the scene came from files a person prepared. The cut-out path produces all of them from one picture: the emptied scene, one image per object in img, a place for each object, a tooltip, and the check. None of that is pinned down at the module level. I want a test that describes the result as "what a teacher would have made by hand" and then holds the code to that.

I drive it through ApplyCutout with masks rather than boxes. ComposePicture gives me a picture, exact masks and bounding boxes. That keeps the test deterministic and keeps GrabCut's judgement out of it. MaskFromBox is changing too: its margin now grows with the box, its rim starts as probably background, and its work copy is smaller. How well it finds an outline belongs in its own tests and in the command-line test that uses box, wand and outline arguments. Here I only care what the module does with a given mask.

The expectations come from the page. The scene is shown 700 wide, at the height ShownSceneHeight gives for the picture, so the scale factor is 700 over the picture width. Each object's place and shown size should match its box times that factor. I need slack of about one factor plus a pixel, because the object's soft edge starts a pixel before its outline. I use two rows: a photo larger than the page, which is scaled down, and a drawing smaller than it, which is scaled up. That way both directions of scaling are covered.

Naming is where the edge cases are. "Photo été.jpg" should give "photo-ete-vide.jpg", keeping the photo's own format for the scene. Objects become PNGs named from the picture's stem and the object's name, so "Crayons, stylos" gives "crayons-stylos". " la tasse " collides with "la tasse" and gets "-2", and its tooltip is the trimmed name. The source picture must be untouched byte for byte. The check must be on, with tolerance "20". After ApplyRefreshDefaults the project has to save, load into a fresh DragDrop with identical saved lines, and make a page that refers to img/ and writes verifier.js.

Refusals need equal care, because a half-done cut-out is worse than none. Each case should return a message containing a recognisable phrase:
- no working folder
- a folder that does not exist ("n'existe pas")
- no objects ("Aucun objet")
- an object with a blank name, identified by its number ("n° 2 n'a pas de nom")
- a mask that is empty, identified by its name in guillemets
- too many objects, whose message mentions a limit of 24

That last row passes only 23 names. The refusal probably counts objects already in the project, since cutoutRefused does not reset it, and I need to confirm that the count works that way. In every case the saved lines and the list of files in img must be the same before and after.

I also need the module's header comment to mention the cut-out exercise, and the includes for the cut-out header and the composed-picture support. On the command-line side, a matching test runs `toravi cutout` end to end and captures stderr for the refusals. There I should check that cutting into the same project again adds objects rather than replacing them.